The result document's free stations carry no plane position, so a drawing of the network made from the document, such as the HTML report `tavex render` produces, cannot place them. Each solved free station should carry a position in the same drawing plane as the Stations section. Then free stations land where they belong in the drawing.

InsertFreeStationSection walks e.freeObservations.list and skips entries that are not solved. For each solved one it writes a FreeStation node with a coordinate record from PositionRecord and, when the absolute precision switch is on, an ellipse. That record is tied to the report's coordinate output and is not a drawing position. The Stations section and the loop document are getting plane positions from a DrawingPlane built from the project. The free stations need the same, or a renderer would have them without any place in the drawing.

I'll build one DrawingPlane from p and call SetPosition on each station node with e.geometry[f.freeStation].lat and lon. That is the same geometry the Stations section uses. I won't call Describe here, since the plane is the one the Stations section already describes. That relies on DrawingPlane(p) being deterministic for a given project, which needs a look. A test should check that a solved free station's position matches the one written for the same station under Stations, and that unsolved entries get nothing.